Simulation::setThreads takes any integer as it is. A count of zero, a negative one, or something huge like 1000 gets stored unchanged, even though the environment setting is already capped. Out-of-range counts should be pulled to the nearest workable count, and threads() should report that count. This keeps the frame's results identical.

Right now the cap of 64 threads is a file-local kMostThreads in this file. Only defaultThreadCount uses it, to clamp the environment setting. setThreads stores whatever it is given, so threads() can report 0, a negative count or 1000. WorkerPool's constructor takes counts below 1 as 1, but its comments give no upper limit. To make setThreads clamp, the header needs the same bound. So I'll move the constant onto WorkerPool as a public static constexpr kMostThreads, since that is where the limit belongs. defaultThreadCount will then refer to WorkerPool::kMostThreads, and the local copy goes away.

setThreads then clamps with std::clamp(threads, 1, WorkerPool::kMostThreads), which means the header needs <algorithm>. The test should set 0, -3 and 1000 and expect threads() to be 1, 1 and kMostThreads. After each setting it should still step a frame and match the serial run bit for bit.